The user services only offer a single-bar progress window. Work that runs in two levels, an outer sequence of steps with finer progress inside each step and a line saying what is being done, has no way to ask for such a window. That holds for the real shell, for headless runs and for scripted tests.

We need a two-bar progress window that is available through the services. Headless runs should get one that shows nothing and is never cancelled. Tests should be able to see how both bars move and should be able to cancel from either bar.

Today IUserServices hands out only IProgress through CreateProgress. The headless default in this file is CHeadlessProgress, which ignores every call and never reports a cancel. A two-level interface needs the same silent behaviour, plus a second bar and a text setter. Rather than copy those five empty overrides, I'll make the silent body a template over the base interface, keep the old name as an alias, and derive the double variant from it. That variant owns a silent second bar. If I give CreateDoubleProgress a default body here, built on that headless object, then existing service classes that don't override it keep compiling and behave like a headless run.

CHeldMessages currently forwards Beep, the wait cursor and CreateProgress to the previously installed services by hand. Every new virtual would need another forwarder there. So I'll lift the install/restore logic (constructor, destructor, Release) and all the forwarding into a CServicesOverlay base, and CHeldMessages then overrides only MessageBox. The shell needs a wrapper around its double dialog, which can return null when creation fails. The scripted services need to record position, range and second-bar steps, and the second bar's CheckCancel must go through the window's cancel script. Tests should pin down that the overlay forwards CreateDoubleProgress, and that cancelling from the second bar ends the work.